The helper that names a stream for error messages, giving the file name or "(memory stream)", is copied word for word into at least two image-loading source files. Keep one shared copy next to the stream classes so every reader names its stream the same way.

This file has its own StreamName in the anonymous namespace. It takes a TStream, returns the file name when a dynamic_cast to TFileStream succeeds, and otherwise returns "(memory stream)". A second file has the same function, next to CheckHeader and ReadPngChunks, also in a private namespace. Each copy is private, so nothing stops them from drifting apart. I am putting one definition in the stream implementation after TMemoryStream::WriteBuffer and declaring it in the stream header in namespace velka, with a short comment. The stream code already knows TFileStream, which makes it a better home than an image-format helper header. Then I delete the local copies.

This file presumably already includes the stream header, since it uses TStream and TFileStream. That needs a quick check so the call still resolves. I am also dropping the <cstring> include, which looks unused here, but I need to confirm that nothing in the file calls memcpy or similar. A test should pin down both results: a file-backed stream yields its FileName(), and a memory stream yields exactly "(memory stream)".